The decode timing tool no longer builds against the rest of the project. The message store no longer exposes its raw message count. Reading a message's payload now takes a typed message index instead of a bare number. The ordered-chunk helper has moved out of the trace code into the general utilities. The tool should compile again and report exactly what it did before: the same message counts and decoded totals, timed once on one core and once across all chunk threads. It stays useful for comparing decode speed.

Today the tool reads `store.msgCount` directly. It uses that count in the single-core `Report`, in the chunk count passed to `TakeChunksInOrder`, in the per-chunk upper bound, and in the final report. `DecodeRange` hands its plain `std::size_t` loop index straight to `ReadPayloadBytesOfMessage`. It also includes the chunking header from the trace directory. All three pieces move under it: the count becomes an accessor, the payload reader wants a `MessageIndex`, and the header lives in the util directory. The other callers, such as the decoded-text search and the export writer, are adapting the same way.

I keep `DecodeRange` and the chunk arithmetic in plain `std::size_t`. I wrap the index in `MessageIndex{index}` only at the call into `ReadPayloadBytesOfMessage`. The alternative is looping over typed indices, but that would force the ceiling division, the `first + kChunkMessages` sums and the `Report` arguments to unwrap again. Everything here is counting and slicing, so the typed value belongs only at the boundary where a message is actually read. That matches how the search and export code wrap at their own call sites.

The one thing to watch is `std::min(store.MessageCount(), first + kChunkMessages)`. Both arguments must deduce to the same type, so the accessor has to return `std::size_t` exactly. I still need to check that before relying on it. The chunk count, `(count + kChunkMessages - 1) / kChunkMessages`, keeps its meaning. The check that matters is that the tool builds, and that a run on a trace gives the same message count and the same decoded total as before. The one-core and multi-core totals should also still agree with each other.